In the catalogue test fixture, a test that wants to check which problems a scan reports has to build its own hooks and its own problem callback every time. That setup is repeated and easy to get wrong. Every scan through the fixture should record its reported problems, so that tests can simply read them afterwards.

Today the fixture's Scan takes a const ScanHooks reference and passes it to ScanFolders unchanged. Tests such as the rescan-safety ones declare a local vector, fill in hooks.problem with a lambda that appends to it, and pass those hooks in. I want Scan to do this capture itself. I will add an m_problems vector to the fixture and have Scan set hooks.problem to append to it. To do that, Scan has to take ScanHooks by value so it can modify its own copy.

There is one catch. This overwrites any problem hook the caller sets, so callers that need their own hook must rely on m_problems instead. Other hooks, such as the connection-loss ones, still pass through untouched. m_problems keeps growing across scans, so a test that scans more than once must clear it before each scan it checks, as the faults loop will. The rescan tests then drop their local vectors and read m_problems.